Replacing a file by writing a fresh copy beside it and swapping it in (as a template's options are saved) can go wrong when another process steps in at the worst moment. If that process takes the just-made copy for one a killed writer left, and locks and removes it before the replacement locks it, the replacement today treats the refused lock as "this file system has no locks" and carries on with a file that is no longer there. A replacement that meets this should simply make another copy, succeed, and leave no stray files behind.

`CerrojoFichero::Nuevo` creates the copy with `O_CREAT | O_EXCL` and then tries `flock(LOCK_EX | LOCK_NB)`. It already handles one race. If the lock succeeds but `EsElFichero` says the file under the name is no longer the one it opened, it closes, sets `errno` to `EEXIST` and returns false, so the caller picks another name. The other branch is not handled. When the lock fails, the condition is simply false and the code falls through as if the lock had never been refused. That is the path meant for file systems that offer no locks. Yet a refused lock right after an exclusive create has a plainer cause: a cleaner in another process took the new file for a dead writer's leftover, locked it, and is removing it or has removed it.

The fix is to read the `flock` failure by its `errno`. Only the answers a lock-less file system gives mean "carry on without a lock": `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `EINVAL`. I'll gather these in a small helper. Any other failure, `EWOULDBLOCK` above all, means someone holds the file, so the name counts as taken. It goes down the same `EEXIST` path as the "no longer the file" case. I prefer this to re-checking `EsElFichero` after a failed lock. The name may still point to our inode while the other process holds the lock and has not yet unlinked it, and that check would then wrongly pass. The lock being held is itself the proof. The comment above the check should say both outcomes count as taken.

The race lives between the `open` and the `flock`, and a test cannot hit it reliably from outside. I'll add a test-only hook in `Nuevo`, set through `CerrojoFichero::FijarGanchoPruebaNuevo`, that is called with the path right after the create. In the test the hook opens the copy a second time, takes `LOCK_EX | LOCK_NB` on that descriptor and unlinks the name. `flock` locks belong to the open file description, so a second `open` in the same process conflicts just as another process would. The hook must act only once, so the retry with a new name goes through. A scope guard clears the hook and closes the descriptor even when an assertion fails.

The test should pin down four things. `ReemplazoFichero::Reemplazar` returns true, with the error text printed if it does not. The hook really fired. The target ends up holding the new content. The directory holds only the target, counting hidden and system entries, so neither the stolen copy nor the retry's copy remains. I'll need `fcntl.h` and `sys/file.h` in the test, plus the headers for `CerrojoFichero` and `ReemplazoFichero`.

While here, I'll tighten `ElBloqueoDeUnaCopiaMuertaSeTomaEnSeguida`. The case "opening killed at its first write" probably cannot be relied on to die, since an opening need not write at all. That is why `hijo.muerto` was only checked for saves or cases with a stop point. I'll replace it with an opening killed right after it took the lock, using a stop point named `bloqueo_tomado`. Then every case can require that the child died. I still need to confirm that the child's opening path stops at `bloqueo_tomado`, and add that stop point if it is missing. The comment above the test should then list the three cases as they now stand.

Edge cases: on a file system with no locks, behaviour stays as before, provided those four errno values are what it reports. If `EINTR` can come back from a non-blocking `flock`, it would now count as a taken name. That costs one extra copy, not a failure. Callers that retry on `EEXIST` need no change.